Every block that arrives on a link goes through the waiting queue before its messages are handled, even when nothing else is waiting and the whole block is small. The poll traffic is many short blocks, so this queueing costs time on every message for nothing. When the stream is idle and a block is short enough to be handled within one slice, its messages should be handled straight from the received bytes. What the receiver sees must not change: message order, error reports, dropped remainders, clear() at shutdown, and messages that arrive while handling is under way.

Today `MessageStream::receive` always does the same thing with a block. It splits off anything over `MaxBlockLength` and runs `enqueue`, which cuts the block at each `MessageStart` up to the first NUL and pushes `Message` entries onto `waiting_`. `handleSlice` then pops up to `SliceLength` of them, decodes each into `text_` and calls `handle_`. By the header comment, anything left over follows in later turns of the event loop. For a small block arriving while `waiting_` is empty, the deque push and pop and the `Message` bookkeeping are pure overhead. Each message is handled at once anyway.

I'll add a path in front of the queue. It runs only when `handling_` is false and `waiting_` is empty. It takes a block only if the block is within `MaxBlockLength`, every piece is within `MaxMessageLength`, and there are at most `SliceLength` pieces. These checks all come before any message is handled, so a block is taken whole or not at all. I could instead handle whatever fits and queue the rest, but then I'd have to copy `enqueue`'s drop and split rules into a second place. Falling back for the whole block keeps those rules in one place. The pieces must be cut exactly as `enqueue` cuts them: stop at the first NUL, split on `MessageStart`, and skip empty pieces between two adjacent starts. `decode` changes to take a pointer and a length so that both paths share it.

The path has to keep three behaviours of the queue. First, `handle_` may call back into `receive`. Since `handling_` is set, those blocks go to the queue, and afterwards they get what remains of this slice, `SliceLength - count`. So `handleSlice` gets a budget parameter that defaults to `SliceLength`. Second, `clear()` during handling has to forget the rest of the block. The block is not in `waiting_`, so `clear()` also bumps a `clears_` counter, and the in-place loop stops as soon as the counter changes. Third, a `ConvertError` is reported and the rest of that block is dropped, which matches the queued path's handling of the rest of the event.

Other files move in the same direction: poll queries are framed once and passed with their frame, and command words are compared as a `Word` without building strings. Those are separate. Here only the header declarations change, plus the `clears_` member and the increment in `clear()`.

Tests should check that both paths give the same results. Cover one message and exactly `SliceLength` messages, which take the new path, and `SliceLength` plus one, which falls back. Cover a message over `MaxMessageLength` (reported and dropped as before), a NUL in the middle, adjacent `MessageStart` bytes, and non-ASCII text. Also cover a `ConvertError` on the second of three messages (the third is not handled), `clear()` called from inside `handle_` (nothing more is handled), and a block received from inside `handle_`. That last block is handled after the current one, within the same slice budget, with any overflow deferred.